A long-row reader is refused while other sessions are busy with statements that read no long rows at all. With a 64 MiB budget, the room for rows longer than the kept receive buffer has a single place. When two accounts run `SELECT SLEEP(10)`, a third account's 5 MiB row through task 61 is refused with "try again". Only reads that actually meet a long row should use that room. Such a read should wait for the room and then succeed instead of failing, because today the refusal is both confusing and avoidable.

Today each session that may read rows longer than kKeptReceiveBufferBytes takes its pool's LongestRow from the server-wide longRowBytes room. That take does not wait. When the room is taken, the other sessions read short rows only. If one of them then breaks on a longer row, LongRowRefusal with `shortOnly` tells the client to try again. The room is therefore held by sessions according to what they might read, not what they do read. Sleeping or otherwise idle statements starve a real long-row reader.

I want every session to read rows of at most kKeptReceiveBufferBytes by default. Only when a read meets a longer row, and the statement may run again from the start, should it wait for its pool's LongestRow of the room and then rerun with that limit. For this, DataSession needs to carry three things. The first is whether the current read may run again; the handlers (PutQueryPacket, OpenPageQuery) set it around the read from MayRunAgain and clear it afterwards. The second is the row limit the session currently reads, with 0 meaning not limited, for test pools without a LongestRow. The third is the longest row its pool allows. The refusal code can then tell three cases apart. The row may exceed anything the pool reads. The read may not be rerunnable because it is in a batch, follows other results, or changes the session, so the client should use a plain query. Or the room may stay busy until the deadline. LongRowRoom::Take becomes a waiting take with a deadline and a leave check, and the old `shortOnly` refusal gives way to these cases.

I considered keeping the up-front, non-blocking take, but it is exactly what lets idle statements hog the room. Waiting on a condition variable with periodic checks respects the request's time and cancellation. The settings comment has to describe the new policy. A test should pin down that two sleepers leave a 5 MiB reader served each time it asks.